The favorites' descriptions in the preferences window and the customs sheet's host never reach the main window's controller. They are wired before the main window is loaded, and what they keep does not follow the window once it exists. Both should use the current main window's controller whenever they are asked.

Today registerProgramWindows takes the main window as a plain QMainWindow pointer by value. It hands that parameter on to registerPreferencesWindow and registerCustomsServices, and both take a QMainWindow *const & and capture it by reference in lambdas they keep. The reference binds to registerProgramWindows' own parameter, so it dangles as soon as that call returns. Even while it is alive, it only holds the value copied at registration, and DesktopApplication calls this before m_mainWindow is loaded, so that value is null. The fix is to pass a std::function<MasterController *()> instead. The application builds it once from m_mainWindow with the MasterWindow cast, and it can reuse the same function for its URL hooks.

The preferences describe service and the customs host call that function each time. They fall back when it answers nothing, which happens before the window loads or after it goes. I can then drop the QMainWindow overload of registerCustomsServices and the MasterWindow includes. A test should register first, load the main window afterwards, and check that describing a favorite goes through that window's controller.